Making thumbnails and web-sized copies of a folder of camera photos is slow. Every large JPEG or still WebP picture is decoded at full resolution, only to be shrunk to 640 × 480 or so. The decoders can already produce a half-, quarter- or eighth-scale image directly, which would cut most of that work. I want new projects to make use of this. Output files must keep the same dimensions. Projects saved before this setting existed must keep producing exactly the same bytes as before. The setting must be saved in the project file and be switchable in the options dialog.

Today `ThumbnailGenerator::loadFitted` opens the picture with `DecodeSettings` that carry only the background colour and the pixel limit. The decoder always hands back the full image. Only after that does it work out the upright box from the EXIF orientation and call `fitSize` on `reader.width` and `reader.height`. So the whole photo is decoded and then filtered all the way down, even though the box is known in advance. The plan is to move the orientation and `storedBox` computation ahead of `open`, and pass the box to the decoder as `fitBoxWidth` and `fitBoxHeight`. The decoder then shrinks by a power of two while still leaving the filter at least twice the final size. The output size must not depend on that shrink, so `fitSize` will use `reader.fullWidth` and `reader.fullHeight`. That way a reduced decoding gives files of the same dimensions.

The reduced decoding will not give identical bytes. That is why it has to be a project option rather than always on. The options record already handles settings that came later through `kAddedSettings`, each with defaults for a missing element and for a bare one. I'll add `fastDecoding` there. Its default is 1 in the class, so new projects get it, and 0 when the element or its attribute is absent, so old files read as off. The other flags in its entry differ from the movie settings: it is always written, not only when asked for. `operator=` copies fields one by one, so it needs the new field too, or copies would silently drop it.

I'll only pass the box when the shrinking filter is one of the real filters, `FilterPoint` through `FilterLanczos3`. The box passed in is the one after orientation, which matters for rotated photos. Whether `fullWidth` is filled in correctly by every decoder, including the formats that ignore the fit box, still needs a look in the reader.

The dialog gets a checkbox in the image part, filled in `showRecord` and read back in `storeControls`. The benchmark tool gains `--decoding fast|exact` and `--high-density`, so the speed-up can be measured against an exact run. The thumbnail test that compares the two filtering roads relies on a full decoding, so it must set `fastDecoding = 0`.

In the options tests, the new-record file now ends with a FastDecoding line after HighDensity. `optionElementNames` grows from 29 to 30, with FastDecoding last. The old-file test must pin that a missing element and a bare `<FastDecoding/>` both read as 0. It must also check that a saved 0 survives being read back, so that turning the setting off is never lost.